The short-text path of the text output writer does more work per word than it needs: it tests each word for line feeds exactly and picks word offsets with selects that depend on the length. I want that scan cheaper and simpler, even if it sometimes sends a text down the general path without need. The writer's output must stay exactly the same. Every line feed becomes CR LF, and a carriage return, tab or other control character comes out unchanged, wherever it falls in a text and at any length.

Today the writer copies a text of 9 to 33 characters as four overlapping words covering all but its last character. It detects line feeds by XOR-ing each word with a line-feed pattern and applying the usual zero-byte test. The middle word offsets are clamped with comparisons against lastWord. I plan to raise the shortest such text to 17 characters. Then the words can sit at the fixed offsets 0 and 8, plus lastWord - 8 and lastWord. I will also replace the line-feed test with the byte-below-a-bound test against a space. That is one operation fewer per word, and it is still exact as a yes or no. The cost is that a text holding a tab or carriage return before its last character now leaves the fast path too. The fallback probably handles only line feeds specially and passes other bytes through, but that needs a look.

The current test only places a line feed in every position of texts of length 1 to 40, plus a variant with a trailing line feed. That was enough when line feeds were the only thing the scan reacted to. Now a carriage return or tab also triggers the fallback, so the test has to cover that route. It must check that those bytes come out as they are and that nothing is dropped or duplicated when the fast copy is abandoned with out left as scratch.

So I will loop over position, then over line feed, carriage return and tab, writing both the text and the text with a line feed appended. Each write must return its full size, and the expected output comes from withCrLf. Pulling the text construction into a small helper keeps the nested loop readable. The range 1 to 40 already spans below 17, the fast range of 17 to 33, and above it. It also covers the "none" case when the position equals the length, plus a lone carriage return followed by an appended line feed.